The monthly summary window looks cramped and awkward. On the yearly chart each month's energy bar and money bar come out thin, with a wide empty gap between them. The two vertical scales (kWh on the left, roubles on the right) stop at odd values, so the tick labels are hard to read. The summary table is also wider than its few short numbers need, which makes the window larger than necessary. Its notes run long and wrap. I want fuller bars, round axis ticks, a compact table and short notes, so the summary reads at a glance.

Right now drawChart builds two QBarSeries, one for m_kwhBars against kwhAxis and one for m_moneyBars against moneyAxis. Each series also gets a transparent, all-zero QBarSet from the placeHolder helper: the kWh series has its real set first and the placeholder second, and the money series has them the other way round. The idea was that the two series sit in their own halves of each month instead of drawn over each other. A loop over the legend markers then uses QBarLegendMarker to hide the markers of the two placeholder sets.

As I understand it, the chart already places the bars of separate bar series side by side within a category. That means the placeholders add empty slots instead of making room. Each month ends up with four slots (kWh, blank, blank, money), which is why the bars look thin and a gap sits in the middle. The fix is to drop the placeholders and give each series only its real set. That also removes the need for the legend-hiding loop and the QBarLegendMarker include. I'll put a short comment where the series are built, so nobody adds a spacer back thinking it's needed. Setting the bar width to 0.9 instead of 0.8 lets the two real bars fill more of the month.

For the scales, both axes now get a range of 0 to 1.1 times the largest value, or 0 to 1 when that value isn't positive. Those ends are arbitrary, so the ticks land on awkward numbers. Calling applyNiceNumbers after setRange rounds the range and tick count to tidy values. The label format "%.0f" stays. A side effect is that the two axes no longer share the same top in proportion, but they never did, since each one follows its own data. The all-zero case still starts from a range of 0 to 1 before the rounding is applied.

The table width ties in with the report window. The shared ReportWindow::showReport now sets the grid's minimum width from the sum of the column widths, plus the frame and the vertical scrollbar. So whatever twips a report asks for becomes the window's lower bound. The summary's 5200, 2400 and 2400 would force a wide window for a caption column and two numbers. I'm cutting them to 4700, 1700 and 1700, which still fits the captions and the year-to-date figures. The debtors window is being tightened in the same spirit with its own sizes. Since the window is narrower, both notes should shrink to one line each: the source note becomes "Энергия и её оплата — по листам учета, остальное — по лицевому счету.", and the note shown when supplier data is kept becomes "С начала года: данные поставщика против начислений тех же месяцев." The message for a broken supplier file stays as it is.

The column widths also feed the printed report, so I should check that a 1700-twip number column still holds the largest yearly totals without wrapping or clipping. That check applies both on screen and on paper. The month column's header is the month name from monthName, and the longest Russian month name has to fit as well.

A test should pin down the following. The chart has exactly two bar series, each with a single set of twelve values. The legend shows exactly two markers, all of them visible. After applyNiceNumbers, both axes start at 0 and reach at least the largest value, and the all-zero case still gives a usable range. For the report, the test can check that the column twips add up to the new total and that the notes are the new strings in the right order.